The fake process table used by the tests cannot answer a read of one process by its pid, and it records only a program name, not the program file. Tests therefore cannot show that an already-known daemon is rechecked cheaply, or that a stranger reusing its pid is rejected.

Today the fake hands out its whole table on every look-up and counts each one in `lookups`. `addDaemon` takes just a name. GetPID is meant to check the daemon it found or started last before it searches the list, so the fake needs to answer a single pid alone. I override `process(qint64)` to return the matching entry, or nothing when the pid is gone. It counts those calls in a separate `singleReads` and leaves `lookups` alone. A test can then pin that a tick with the daemon still running reads one process and never searches the table, and that after `removeAll` GetPID searches and returns -1.

The entries should carry the program file, since identity is probably judged by it. I add `addProcess` taking an executable path. `addDaemon` becomes a thin wrapper that builds the daemon file of the support folder, and the launcher's detached starts go through `addProcess` too. With that, a test can add a process of the same user under another program on a reused pid. GetPID should then not trust it and should fall back to the search.